Deleting a note is a single step. A keyboard slip in the note list, such as opening the context menu and pressing Return, can wipe a note with its tags, tint, pin and sticky window, and there is no way to get it back. After a delete, users need a way to undo it, from the toast or with Ctrl+Z in the list. The restored note should come back whole, selected again if it was selected, with its sticky showing again, and saved to disk.

Right now deleteNote checks that the note exists through indexOfNote, cancels its debounced evaluation, closes its sticky, removes it, reselects, persists, and shows a plain "Note deleted." toast. Nothing about the note is kept, so it cannot be restored. I'll keep a bounded list of deleted notes in the view model, at most keptDeletedNotes of them, dropping the oldest. Each entry holds the full ZulNote, its cached evaluation, and whether it was selected. restoreDeletedNote takes the entry for a given id, or the most recent one. It prepends the note, puts back the cached evaluation so results show at once, and schedules a fresh evaluation because rates or the date may have changed. It reselects the note if it was selected or if nothing is selected, persists, and shows the sticky again if the note floats. If another program has already brought the note back, a restore by id reports false, and a restore without an id moves on to the next entry.

The toast needs an optional action. ZulScreenState's showToast takes a title and a callback, and a newer toast drops the offer. The view model passes toastActionTitle and performToastAction through to the banner. A test should delete a pinned, tagged, tinted sticky note with the keyboard, undo it both by Ctrl+Z and by the toast button, and check that every field matches, the note is selected, it is saved to disk, and the toast text is right.